The test harness types text into editors with a free-standing helper function sitting in the header beside the harness class. It builds its own key press and release events for non-ASCII characters, and it drags QApplication and QKeyEvent includes into every test that uses the harness. The typing helper should belong to the window harness and be reachable by other tests, such as the randomized editing test, through it. It should behave as before: Enter for newline, ASCII as key clicks, other characters as text-only key events.

Today the header defines an inline free function, typeKeys, at namespace scope. The harness's type() method forwards to it, and another test's random-edit loop calls it directly to insert words at a selection. For characters at or above 128 it builds a press and a release QKeyEvent with Qt::Key_unknown and the character as text, then sends both through QApplication::sendEvent. That is the only reason the header includes QApplication and QKeyEvent. A newline becomes a Return key click, and ASCII goes through QTest::keyClicks one character at a time.

I want the helper to live on WindowHarness as a static member, typeInto, so it sits next to type() and callers name it as part of the harness. It has to be static because the random-edit test holds a bare editor pointer and not a harness instance. For non-ASCII characters I can use QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as text. That gives the same press-and-release pair with no modifiers, so the two includes can go. QStringList and QtTest stay.

The branches stay in the same order and keep the same behaviour: newline first, then code units below 128, then everything else. Iteration is still per QChar, so a surrogate pair is still sent as two separate text events, just as before. The two typeKeys calls in the random-edit test have to become WindowHarness::typeInto. I should search the project for any other callers of typeKeys, because the free function will no longer exist. The existing typing tests with accented or non-Latin input should pass unchanged, and they should keep pinning down that such characters land in the editor.